An upload answer's block header (two unused bytes, block count, block number, data length) is decoded in two separate places today. The Linux image code has its own parser, and the protocol layer has a private copy of the header size and big-endian reads. The two can drift apart. The wanted outcome is one shared decoder in the comm layer, used by both. The existing behaviour must stay pinned down by the fuzz target and the tests.

At present `LinuxImage::parseUpload` returns a block with `total`, `number` and a `data` span lying right after an 8-byte header. It fails when the response is shorter than the header, or when the length at bytes 6–7 claims more data than follows. CProtocol separately keeps `kUploadHeaderSize` and a `be16` helper to check `uploadAnswerFits`. That check is stricter: the announced length must equal exactly what follows the header. Upload-block decoding is a protocol concern, not a device-image one. So I am moving it into a comm-level `UploadBlock` with `parse` and `kHeaderSize`. CProtocol then builds its exact-fit rule on top of the parse result, by requiring that header plus data size equal `responseLength_`, instead of repeating the byte arithmetic.

This fuzz target has to switch to the new name. Its checks stay the same. On success, the size is at least the header, the data pointer sits at `data + kHeaderSize`, and length, total and number match the big-endian fields. On failure, either the input is short or header plus announced length exceeds the size. The parser must still accept trailing bytes, because only CProtocol rejects them. The other callers need the same rename: LinuxDeviceMemoryTransfer, the LinuxImage unit test and the simulator test.